When an ICS feed is added, the subscription is named after the feed's own X-WR-CALNAME. That name is taken in full. A feed with a very long name then floods the feed list and every log line. The name should be cut the same way other quoted feed text is.

Today ICSCalendarName goes through the lines at depth one or less. It picks up the first X-WR-CALNAME, unescapes it, trims control characters and returns it as it is. The feed chooses that text, and it becomes the subscription's label in the settings list and the prefix of every log line for that feed. So a 100000-character name ends up everywhere. Other text quoted from feeds already passes through QuotedFeedText. I'll return QuotedFeedText(LName) instead of inventing a separate limit, so calendar names are cut exactly like that text. Empty names still return an empty string, so the fallback to naming the feed by its address stays the same.

The header comment for ICSCalendarName has to say that the name is now cut as quoted feed text is. The settings form test should add a feed whose X-WR-CALNAME is 100000 'n' characters. It should expect "[ICS] " followed by 200 'n' and an ellipsis, which probably matches the length QuotedFeedText allows.